The CD player's destruction tests cover the same behaviour twice. A data-driven test already checks that destroying the player stops a playing disc, leaves a paused one alone, and then closes it. A separate standalone test checks that the device is still closed when the mode query fails. Having two tests makes the rule harder to see and harder to keep in step. I want the failing-query case to live alongside the paused and playing cases. It should still check the error report, the command sequence, and that no devices stay open. Nothing should get weaker.

Today destructionStopsOnlyAPlayingDisc is driven by a mode column with "paused" and "playing" rows. It checks the MCI command sequence, that the last request carries no parms, that no devices remain open, and that the poll timer stays with its owner without polling the player. Next to it, destructionClosesEvenWhenModeQueryFails builds a player with makePlayer and makes the next MCI_STATUS fail with MCIERR_HARDWARE. It expects MCI_STATUS then MCI_CLOSE, plus exactly one reported message. That standalone case never checks the hasParms or timer assertions, so folding it in actually gives the failure path more coverage.

I'll add a third row with mode 0 and note in a column comment that 0 means the mode query fails. When mode is 0 the test body calls failNext(MCI_STATUS, MCIERR_HARDWARE) after setting the status. A RecordingErrorReporter is created in every row. For rows other than 0 it expects no messages. For row 0 it expects exactly the hardware error text. That also shows the normal paused and playing paths report nothing. The expected commands for row 0 are MCI_STATUS then MCI_CLOSE, the same as the paused row.

One difference is that the merged row starts from playingTrack5 rather than makePlayer, so a poll timer exists. The timer checks therefore apply to the failure path too, which I think is right: a failed query should still unbind and stop the timer. The setStatus and queueStatus calls with mode 0 should be harmless, because the forced failure comes first. The rest of the class probably still needs makePlayer, so I'll leave that helper alone. This matches the merging done in the other test files, where similar cases are folded into one.